Loading a large MIDI song is slow, and profiling shows that rounding computed event times to whole milliseconds is the most expensive step. Rounding has to get faster without changing any result. Halves must still go to the even neighbour, and large values and NaN must come through unchanged.

Right now Nearest just calls std::nearbyint on a long double, relying on the default rounding mode, which rounds halves to even. The library's nearbyintl saves and restores the floating-point environment on every call, and that work is repeated for every event time. I'll round by hand instead. Any value whose magnitude is not below 2^63 is already whole, since long double has a 64-bit mantissa, so it comes back as is, and writing the test as !(fabs < limit) also lets NaN pass through. Below that limit I truncate through int64_t toward zero and take the remainder, which is exact because both values share the binade. Then I step away from zero when the remainder is above one half. On an exact half I keep the truncated value if fmod by 2 says it is even, otherwise I step away.

Negative inputs need the away step to be whole − 1. The test for halves going to even should cover more cases: add 3.5 → 4, a whole value of 1000000.0, and 1000000.5 → 1000000 at a large tick. Together these show even-rounding both for odd and even integer parts.